The small Qt startup probe prints "first-frame" once, on its first paint, for either a bare main window or a line edit inside a window with a menu and status bar. The two paint-reporting classes are near-identical copies plus a shared helper. Adding another widget kind means another copy. I want one reusable way to wrap any widget so it reports its first paint, with unchanged output.

Today there are two classes, FirstPaintWindow deriving from QMainWindow and FirstPaintLineEdit deriving from QLineEdit. Each overrides paintEvent, calls its base's paintEvent, and then passes its own m_told flag to a free function TellFirstPaint. That function returns early if the flag is already set, otherwise sets it, writes "first-frame\n" to stdout and flushes. The only difference between the classes is the base type, so the duplication is pure boilerplate. A shared intermediate base class can't work, because the two need different Qt bases. So I'll make a class template parameterised on the widget type that inherits from it. Its paintEvent calls Widget::paintEvent and then does the once-only print inline. That also removes the need for the separate helper.

main keeps its shape. The non-caret path creates a FirstPaint<QMainWindow> and the caret path creates a FirstPaint<QLineEdit> as the central widget. A template can't carry Q_OBJECT, but the existing classes don't use it either, so nothing is lost. The base paint still runs before the print, and each instance keeps its own flag. A check should confirm that each mode prints "first-frame" exactly once, flushed, even after repeated repaints. Anything that consumes this output probably just needs a quick look to make sure it is unaffected.